The working folder and cache currently land loose in the shared per-user data and cache folders, mixed in with other applications' files. They should sit inside the application's own subfolder, and when that subfolder has to be created fresh, only its owner should be able to open it.

Today appDataFolder returns the XDG data home, or ~/.local/share, as it is, and userCacheFolder returns the cache home the same way. The session's working folder, for example PGR58216c4, therefore ends up directly under a folder that every program shares. I am adding a named app folder, "tavirel", under both the data and cache folders. The data one is created with owner_all permissions, but only if it does not exist yet. If the folder is already there, I leave its permissions alone rather than clamping a folder that someone else set up. If it can't be created, the function still returns empty. Renaming userCacheFolder to appCacheFolder means its callers probably need updating.

In this test, the leftover that is open to everyone has to go where the session will now look, which is home_ / AppFolderName / AppCode. The test then checks that both the working folder and old.css end up owner-only. The session tests also need updating: they should expect the new path and check that a freshly created "tavirel" folder is owner_all.